The code layout is uneven across the project. Some single-statement loops sit on the same line as their header, and some long calls are wrapped by hand. Includes and access specifiers are not laid out consistently either. The sources should follow one formatting style, so that diffs and reviews stay readable, with no change in behaviour.

In main, the loop that copies argv into arguments keeps its body on the same line as the for header. The executableFolder initialisation wraps its arguments by hand inside the toNativeSeparators call. The rest of the project shows the same kind of drift. Include blocks are not sorted alphabetically, protected: sits at the class's indent level, and nested call arguments are aligned by hand. The fix is to apply one formatter configuration across the tree rather than fix each place by hand. The layout it produces looks like a 100-column limit, a two-space offset for access specifiers, and loop bodies always on their own line. Hand fixes would drift again.

For this file, the loop body moves to its own line. The executableFolder expression breaks after the assignment, with .toStdString() on a continuation line. The tokens stay the same and the semantics are untouched. The only risk is include reordering elsewhere, where a header might depend on something pulled in earlier. A clean build plus the existing test run should confirm that nothing changes.